The Windows platform layer cannot reach files whose full path is longer than MAX_PATH. Listing a directory, checking whether it is empty, reading a file's identity and deleting files all fail once a directory tree nests deeply enough, so a deep database tree cannot be walked or cleaned up. Every file operation in this layer should work at any depth. Paths should still be given and returned in the ANSI code page, so callers and the rest of the program do not change. Directory listings should go on reporting names in that same form.

Today the directory code calls the narrow ANSI entry points throughout. directory_hold and platform_file_identity open with CreateFileA, platform_directory_empty checks GetFileAttributesA, listing_start builds "path\*.*" and hands it to FindFirstFileA, the loops advance with FindNextFileA, and platform_delete and platform_delete_if_same use DeleteFileA and CreateFileA. The narrow calls are limited to MAX_PATH, so anything deeper fails with a path error even though the file exists. The entry names come back in a WIN32_FIND_DATAA and are copied straight into DirectoryEntry::name.

The shared header is gaining wide_path, which turns an ANSI-code-page path into a wide string and uses the "\\?\" form past MAX_PATH. It also gains narrow_name, which turns a name the wide calls return back into the ANSI code page. The comment says every path this layer hands the system has to go through wide_path, so I am converting every system call in this file. I could add "\\?\" to the narrow strings, but the narrow calls would still be bound to MAX_PATH, so that does not solve it. I could also switch the whole layer to UTF-8 or wide strings in its interface, but that would change every caller. Keeping the ANSI strings at the boundary and converting only at the system call keeps the change local.

In this file, CreateFileA, GetFileAttributesA, FindFirstFileA, FindNextFileA and DeleteFileA become their W forms, each except FindNextFileW fed wide_path(...).c_str(). The temporary wstring lives until the end of the full expression, so passing .c_str() directly into the call is fine. listing_start still builds its pattern as a narrow std::string and converts the whole thing at the end. That means the "*.*" suffix counts toward the length check inside wide_path, which is what I want. The find data becomes WIN32_FIND_DATAW in both platform_directory_list and platform_directory_empty. dot_name then has to compare wide strings with wcscmp against L"." and L"..", and the include changes from cstring to cwchar. Names going into DirectoryEntry go through narrow_name, so callers keep getting ANSI names.

The same conversion is happening in the files that write, read and lock: pending_remove_all, held_by_a_writer, platform_begin_write, open_for_reading, lock_open and platform_lock_release all move to the W calls. That matters because a path that this file can list but those files cannot open would be worse than consistent failure. The hunk covering MoveFileExA in platform_commit_write is cut off, and that call and any other A call left in the layer still need checking.

Edge cases. The "\\?\" form skips normalisation, so a relative path or one with forward slashes or ".." has to be handled inside wide_path; I need to confirm it makes the path absolute before prefixing. path_in returns name unchanged when it is absolute, and the result still goes through wide_path. A name on disk that has no ANSI equivalent will come back lossy from narrow_name. Opening that lossy name later will fail, which matches what the narrow calls did before. The ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES handling stays the same.

A test should build a directory tree whose full paths exceed MAX_PATH. It should then list the deepest directory, check platform_directory_empty before and after creating a file there, take platform_file_identity of that file, and remove it with platform_delete_if_same and platform_delete. The returned names must match the names created, and "." and ".." must never appear. A short relative path should still work, to show the conversion does not break ordinary use.